The knob tests never check that the test program starts the kit the way a real tool does. After that start, the kit should report itself initialized, with warning, phase and info messages off and error messages on. The summary test also breaks whenever another supported control sorts ahead of the test's own flag. It should only require the flag to appear under the "Supported controls" header.

The test main now calls DUZ_Init the way a tool does, so the knob tests can assume a started kit. I want one test that pins the resulting state: DUZ_Initialized() is true, MessageTypeWarning, MessageTypePhase and MessageTypeInfo are off, and MessageTypeError is on. That test must not call DUZ_ResetKnobsForTesting first, or it would only check the reset state rather than what init leaves behind. Its placement ahead of the tests that reset is probably deliberate, though gtest ordering still needs a look.

The summary test searches for the header immediately followed by the test_supported entry. That only passes if the flag is the first supported control. Once the kit registers other supported controls, which probably comes with running init in main, other entries can come first. Instead I assert the header exists followed by an entry (the "-" that begins each line), then require the test_supported entry at a later position. Using ASSERT on the header keeps the position comparison meaningful. The check that test_other is absent stays as it is.